When the left button goes down on a caption box (close, minimize or maximize/restore), the box never looks pressed. It keeps its raised look the whole time. The box should show pushed while the button is held on it, pop back up when the pointer slides off, and push again when the pointer returns. This is standard window feedback that users expect.

Right now drawCaption loops over the close, maximize and minimize boxes and always passes false as the pushed flag to NonClientPainter::paintCaptionBox. The caption has no way to draw a pressed box. The tracker already knows when a box press is under way, because it is in Box mode with a part_ and a window_. It is also getting a pushedBox(window) query that returns the hit code of the box shown pushed, or 0. So each box entry needs its hit code (HTCLOSE, HTMAXBUTTON, HTMINBUTTON) beside its command. I ask the tracker once per paint and compare that value with each box's hit code. Keeping the "is the pointer still on it" logic in the tracker means the painter stays stateless.

For edge cases: the tracker returns 0 when there is no press, and 0 matches none of the hit codes, so every box draws raised. It also returns 0 for any window other than the one being tracked. Repainting on push or release depends on the tracker invalidating the frame, which showBoxPushed does through frameChanged. A test should press on a box and check that it draws pushed, drag the pointer off and check that it draws raised, then release and check that it draws raised.